Refreshing a large list after a few rows have changed takes far longer than it should. Re-reading the changed rows by a list of keys can make the database walk the list's whole condition, and finding those rows among up to a million kept rows, then putting the current row back, adds more. On a small list, a long run of changes is still read row by row when reading everything would be cheaper. Detail lists also stay stale when their master refreshes this way. Changed rows should come back quickly, the cursor should stay put, and details should follow.

Today the incremental refresh asks ChangeLog::since for changes up to a fixed kMostChangesReadOneByOne, whatever the list's size. It then re-runs the last select with an extra condition, the key column IN a list of kChangedRowsPerRead placeholders, one batch after another. It appends what comes back to the store. To find where each changed key already sits, it walks every entry of rows, reading the key from the store and testing it against changes.keys. Finally applyChangedRows notes the current row's key up front and looks it up again with findKey once rows have been inserted and removed.

The costs stack up in three places. An IN list on the key can lead the engine to plan around the list's own condition and scan a long date range, so one batch can be slower than many single lookups. An equality on the key alone lets it go straight to the row, so I read one key per statement with a single :__KEY parameter, binding the pushed ranges each time as before. The walk over rows does two or more hash probes per row and boxes nothing useful. Instead I add RowStore::rowsWithIntegers, which takes the changed keys sorted and passes once down the raw key column. It skips values outside the lowest/highest bounds before any binary search. It returns store rows in ascending order, so I can stop at readBefore, the store's row count before the fresh reads. Those rows are the ones just appended and must not count as listed. Then I map those store rows back to positions in rows, skipping entries outside the lowest/highest store row found. A store row that is no longer referenced by rows, because it was replaced by an earlier refresh, simply never matches.

The cut-off for giving up also has to scale. A fixed 20000 makes no sense for a list of a few thousand rows. So the limit becomes a twentieth of the list, bounded below by kFewChanges and above by kMostChangesReadOneByOne. When the change log reports too many changes, changes.usable is false and a full read follows, as it does now.

For the current row I stop going through its key. I keep currentRow as its index in rows. While removing row r, I set it to -1 if it was r, or decrement it if it came after. At the end I find its visible position with the existing binary search, and I accept that position only if isVisibleAt confirms it is really that row. Otherwise I clamp as before. This avoids a key search and also behaves better when keys repeat.

Some edge cases still have to fall back to a full read. A key arriving twice from the per-key reads, a null key in a fresh row, and two entries of rows carrying the same changed key all still return false. The fresh map is now keyed by the key I asked for rather than the one read back, and equality on the key should make those match. Detail datasets were only tied to their master's reset. So fullRefresh now emits refreshed when the incremental path succeeds, and setMaster connects refreshed to onMasterReset. Details then re-read against the master's new state, while the failed path still goes through reread(true).

Tests should cover several things. An edited row shows its new values in the same place. A new row appears at the end, and a deleted row disappears. The current row stays on its record when rows before it are removed, and it clamps when the current row itself is removed. A row replaced in an earlier refresh is not matched a second time. A join that repeats a key falls back to a full read. A small list with more changes than a twentieth of its size reads everything. A detail list follows an incremental refresh of its master.